The 24-bit BMP encoder's row padding has never really been tested. The only size check saves a 600-pixel-wide picture, whose 1800-byte rows are already a multiple of four, so no padding byte is ever written. I am about to rework how the encoder writes its rows, and I want a test that would catch a misaligned or unpadded row.

The test should cover widths that need one, two, three and zero padding bytes. It should check the exact pixel bytes, the bottom-up row order, and the header fields that depend on row size.

Right now `encodeBmp24` writes the headers, then walks the rows from `height - 1` down to 0. For each pixel it pushes three bytes: blue from bits 16–23, green from bits 8–15, red from the low byte. It then pushes zeros from `width * 3` up to `rowBytes`. I want to restructure this. The plan is to resize the output once to the header plus `imageBytes`, already zero-filled. A byte pointer then steps by `rowBytes` per row, and each row reads its pixels through a pointer into `pixels`. Padding then comes from the zero fill instead of a loop. If `rowBytes` or the pointer stepping is wrong, rows shift or overlap. The current file-size test cannot notice that at width 600, because there is no padding.

So I am adding a direct test of the encoder in the picture-file tests, which means including the BMP header there. Calling the encoder directly beats going through `saveAs` and reading a file back: it checks the exact bytes without touching the file system. Widths 1 to 4 give 3, 6, 9 and 12 bytes of pixel data per row, so 1, 2, 3 and 0 padding bytes. That covers every remainder, including the no-padding case.

Two rows are enough to pin the bottom-up order. Each pixel gets red `0x10 + x`, green `0x20 + y` and a fixed blue `0x30`. That way a swapped channel, a swapped row or a misplaced column shows up as a byte mismatch. For each width I check the total size and the file-size field at offset 2, the pixel-data offset 54 at offset 10, width and height at offsets 18 and 22, and the image size at offset 34. Then I compare everything after byte 54 with a hand-written expected row table. The byte-reading `le` helper already used by these tests should serve, though its return type against `size_t` comparisons needs a glance. A `SCOPED_TRACE` per width makes a failure point at the right width.